At startup the resource manager knows about `.dts` shapes and `.ter` terrain, but not interior files (`.dif`). Any mission or script that references an interior can't load it as a typed resource. Interiors should load through the resource manager the same way shapes and terrain already do.

In `startPlatformServices`, after the platform layer comes up, the game registers its own resource types. It calls `registerExtension` for `.dts` with `constructTSShape` and for `.ter` with `constructTerrainFile`. There is no registration for `.dif`, so the manager has no constructor to build an interior resource from such a file. I will pull in the interior resource header so that `constructInteriorResource` is visible here. Then I register `.dif` next to the other two, keeping it in the same block rather than deferring it to some later subsystem init. That way interiors are available as early as shapes and terrain.

I'm also moving the `.dts` registration after `.ter`. The ordering probably doesn't matter, but I should check whether `registerExtension` cares about order or duplicates. I also need to confirm that `constructInteriorResource` matches the constructor signature the manager expects.

A test should load a `.dif` through the resource manager after startup and get back a valid interior resource. It should also confirm that `.dts` and `.ter` loading still work.